Once a read or write with the radio has started, it cannot be stopped. The user has to wait for it to finish or fail. If the USB serial adapter is unplugged mid-transfer, the program also waits for the whole time-out before it reports anything.

I want a way to cancel a running session. Cancelling should end the session at once, close the exchange with the radio properly and leave the edited data untouched. The status should say whether the radio is unchanged or now holds a partial write that should be redone. Losing the device should end the session straight away with a clear error that names the port. This matters because a stuck transfer blocks all other work, and because a half-written radio needs to be flagged to the user.

Today LinkSession can only end a session in three ways: it completes, it fails on the time-out tick, or the band question is refused. startSession resets the step, the idle ticks and the reported band, and then the session runs on transport answers and timer ticks. The transport's deviceLost signal is never connected, so an unplugged adapter looks like a silent radio. The session only finds out through onTimeoutTick, after the full wait and with a generic communication error.

I will add one abandon path that cancel and device loss both use. It marks the session inactive, drops any open band question, zeroes the idle and blink counters, stops the time-out timer, sends the end frame and reports a result to the observer. I am not reusing the time-out failure path, because that path shows a message box and then blinks the result. A cancel should show no dialog at all, and device loss should show exactly one critical message, with no tick needed before either. cancel picks between the "transfer cancelled" and "write cancelled partially" texts. For that, the session has to remember which write blocks it has already sent. I will clear that list in startSession and expose it together with the written image, so callers and tests can see what reached the radio. I will also increment a session counter at every start. That probably lets replies that are still on the line, and a band-question answer that comes back late, be recognised as belonging to an ended session and ignored.

The edge cases need care. A Yes to the band question that arrives after a cancel must not start writing. The question has to be marked closed, no W frame may go out, and the radio memory must stay as it was. Cancel with no session running must return false and write nothing. The same holds while a time-out message is still showing, since that session has already failed. Answers that trickle in after a cancel, and stray calls to onTimeoutTick or onBlinkTick, must not produce a second result or touch the editing state. A second device loss after the session has ended must not raise another message. After any of these, commandsEnabled must be true again and a fresh read must succeed.

Other places have to follow. Both cancel texts and the device-lost text, which takes the port name, are needed in both UI languages. The test bench needs a way to simulate losing the device, and pumpEvents must report how many answers it actually delivered. The command-line read and write commands probably ought to route an interrupt to cancel; that still needs a look.

The tests pin down several things. A table-driven case cancels a read or a write after a fixed number of radio answers. It checks for exactly one Cancelled result, exactly one end frame as the last write, an unchanged state snapshot, no dialog and an empty read image. The status text must depend on whether any block was sent. The radio memory must equal the old memory with only the sent blocks replaced. The band-question case cancels from inside the open dialog and then answers Yes. A seeded random test feeds answers byte by byte, cancels at a random point from zero up to just past a session's end, and alternates reads and writes 200 times. There, cancel must return true exactly when no result has arrived yet, and most runs should actually be cancelled. Separate cases cover cancel with nothing running, device loss at three points in a session, and the two cancel texts in Simplified Chinese and English.